Players have no sheet of their own. The printed sheets show the whole grid, so each player has to search it for their own games. A per-player sheet ("個人表", A4 portrait) is wanted, listing each game's court, side, partner and opponents, or the rest. It must also fit long names.

The sheet tests here are parameterised over SheetCase entries. Each entry builds a named table and runs one printer, from printDoubles through printFixedPairs, and the layout checks run on the result. The new players' sheets printer needs the same checks. Unlike the others it needs the MatchKind, because what counts as a partner or a side depends on the kind. So I wrap it in a lambda and do not change its signature to match. The CLI's TableKind is getting a matchKind field for the same reason. The command line also gets a --player-sheets option, and writeFiles takes that print result.

I add two cases. The first is a full mixed table, 30 and 30 players over 6 courts and 12 games, with a realistic long name. The second is a fixed-pairs table with a name of 38 repeated 長. That edge case checks that TextFit shrinks or clips the name and partner cells so nothing spills over. The parameter names "PlayerSheets" and "PlayerSheetsLongNames" give distinct test names.